The legacy-folder migration code in the platform layer includes the profile store's header only to learn the store file's name and path. Where the store lives and the one-time rename of the old "$Profile0" store should belong with the other path and legacy-migration code. Behaviour must stay the same.

Today ProfileStore.h declares kStoreFileName, StorePath, kLegacyStoreFileName and MoveLegacyStoreFile, and LegacyUserFolders.cpp includes that header. So a platform file depends on the profiles layer just for a file name. StorePath ignores its index and returns userDir plus "/keyboard-profiles.obp". MoveLegacyStoreFile renames "$Profile0" only when it is a regular file and the new name is free. I am moving the name and StorePath into AppPaths, and the legacy rename next to MoveLegacyUserFolders. Both bodies stay exactly as they are. Dropping the include then removes the dependency in the wrong direction.

ProfileStore.h will include platform/AppPaths.h, so existing callers of StorePath still compile. Anything that calls MoveLegacyStoreFile needs to include LegacyUserFolders.h, and I still have to find those callers. I also need to check that LegacyUserFolders.cpp gets strerror and errno from its own includes, and that the profiles source still needs its stat headers. Tests should pin StorePath for any index and the three rename outcomes: nothing to do, moved, and failed.